Starting the program's window builds the main window first and only then the data module, its rules and the plan file manager. Because the window's pages observe the data module, a hand-written guard has to force the window to be destroyed first. The benchmark's window measurements have to repeat the same assembly. I want one owner for these four objects. It should create the data module, the rules and the file manager before the window, and release them in reverse with the window first, including when an error interrupts start-up. Both the program and the benchmark should use it.

Today `runWindow` makes a `std::unique_ptr<TfrmMain>`, then constructs `Tdtm`, `TDtmRules` and `TfrmFile` as locals, and wires them together with `window->setModules(dtm, rules, file)`. Plain declaration order would destroy the window last, after the data module its pages observe. To prevent that, a local `WindowFirst` struct resets the pointer in its destructor. After the event loop, `window.reset()` is also called explicitly so that the recent files are stored before the file manager closes a still-open plan. The arrangement works, but it fights the language, and the benchmark code needs the same includes and wiring to build its own window.

I'll move ownership into a `ProgramModules` class constructed from the config and program folder. Its members are declared data module, rules, file manager, then window, so construction follows that order and C++ destroys them in reverse with the window first. That replaces the guard struct and the explicit reset. It also covers partial construction: if the window's constructor throws, the three modules already built are still torn down. The class probably calls `setModules` itself. I considered keeping the unique_ptr and moving only the guard into a helper, but that keeps the inverted order the header comment of the main window describes. I'll update that comment to say the modules exist before the window and outlive it.

In `runWindow` I'll take a raw `TfrmMain *` from `modules.window()`. The splash connection then captures that pointer by value and keeps `window` as the context object, so the lambda is dropped if the window dies first. The terminated path calls `modules.file().KeepForRecoveryAndForget()`. The start-up comment at the top of the file has to list the new order: splash, data module, plan file manager, main window. The benchmark drops its direct includes of `tdtm.h`, `tfrmfile.h`, `tfrmmain.h` and `dtmrules.h` in favour of the new header. Its window child still needs a look to confirm it builds everything through the same object.

A test should check that the window is destroyed before the file manager, by confirming that recent files are written and an open plan is closed afterwards. It should also cover an exception thrown after construction and one thrown during the window's construction. A third case should confirm that a terminated session still keeps the plan for recovery.